The dates pass decides which rules to run from coarse checks of the input: is there a hyphen, a dot, a slash, a "P", or a month stem anywhere in it. Ordinary prose nearly always contains such characters and words, so almost every rule runs on almost every text even when it cannot match. The gating should be tight enough that a rule runs only where the digit pattern it needs is really present. The output must not change.

Right now `normalize_dates` calls a private `signs_of` that sets flags such as `hyphen`, `dot`, `slash`, `duration_letter`, `month_word` and `year_noun` from plain substring tests. A single "-" or "." anywhere in the text turns on every rule that uses it. Any "p" or "P" turns on durations, and any month stem turns on the month rules. Only `span_word`, `date_preposition`, `year_preposition` and `month_before_year` tie a word to a following digit through `precedes_spaced_digit`. I want to replace these with signs that describe what each rule actually needs: "P" right before a digit or "T"; four digits then "-W"; digits, a separator, digits, a separator, a digit, split into dashed, dotted and slashed forms; one or two digits, white space and a month stem; up to four digits before "по" or "до"; three or four digits before "р." or "рік", before a noun starting "ро"/"рі", or before a dash and a letter. I'll move the struct into the header as `DateSigns` with `date_signs_of`, implemented in a separate signs.cpp. It will make one scan over the text's digit runs plus a few word tests. The periods and scripture passes get the same treatment.

The invariant that makes this safe is that replacements add no digits, so signs computed once on the input stay valid for later rules. Each sign must be at least as broad as its rule's pattern: a miss silently drops a normalization. Edge cases I need to cover are "p"/"P" before "T", uppercase and lowercase "W", all four dashes, and "роках" under `year_noun`. Tests should run every rule's known positives through both the gated path and an ungated path and require identical output. They should also check texts full of stray dots and hyphens but no dates.